The GUI desktop and the scene location each carry their own copy of the hint text colour, back colour and font ID, with separate font holding. The two should share one hint style object. Then the properties, font lookup and reference handling behave the same in both places and are kept in one spot.

Today CGUIDesktop keeps m_hintTextColor, m_hintBackColor, m_hintFontId and a CFontHolder, and its SetHintFontId setter holds the font for the new ID, or clears the ID to "" when the font manager lacks it. CLocation has its own near-duplicate: an OnHintFontIdSet callback, a raw CFont pointer, and matching getters. The Lua pack bindings and the tests reach into these through GetHintFont, GetHintTextColor, GetHintFontIdProperty and similar. I will move all three properties and the font holding into one CHintStyle in render/. Both owners then expose only GetHintStyle, in a const and a non-const form. I prefer that to making one owner reuse the other's code, since neither is a natural base of the other.

Every caller moves to the GetHintStyle() path. That includes the Lua getHintFont/setHintFont and colour accessors, and the desktop and location tests. The tests should still pin down what already holds. An unknown ID reads back as "". The font comes back non-null for a known ID. Refreshing holds only one reference, and destroying the control returns it. The XML attribute names and the location's property count should probably stay the same, and I still need to check that the style registers its properties under the same names.